Storing archive reads and readings on SQLite is to get a faster route of its own, while other databases keep the portable SQL route. Today the tests run every store operation through whichever route the connection picks. Once SQLite takes the new route by default, the portable route would no longer be tested at all, because the tests only ever use SQLite files. We need a way to force the portable route on SQLite. We also need tests showing that both routes leave identical rows in every table they touch and read the same readings back.

The de-duplication test, EachIdentityKeepsTheMostCopiesAnySingleReadHeld, runs each case once. For each case it opens a fresh file and stores the reads. It checks the New and Held counts per read, then counts the records both before and after reopening the file. That exercises whatever path TSqlStore uses by default. As the store gains its SQLite-direct path, that default becomes the direct one. The literal multi-row INSERTs, which non-SQLite drivers depend on, would then go silently unexercised.

TSqlStore::UseSqliteDirect is a static switch, so the test can turn the direct path off on the same kind of file. In this test I wrap the existing case loop in an outer loop over direct true and false. I add ", portable path" to the trace so a failure names its route. I leave the file counter running across both passes so every run gets a fresh file, and I set the switch back to true after the loops so later tests see the default. The test file needs StoreSql.h included directly to reach the switch.

Running the same assertions twice only shows that each path is self-consistent. I also want proof that the two paths agree byte for byte on what lands in the tables. That matters most because the rows are now filled once, through a shared row sink, and written out by two different back ends. So BothPathsWriteAndReadTheSameRows stores identical input into a "direct" file and a "portable" file. Afterwards it dumps archive_read, archive_record, reading and battery_reading from each file and compares them. I prefer this over separate per-path expectations: a direct comparison catches any divergence, including in ids, NULL handling and number formatting, without my spelling out every expected value.

The dump helper, TableRows, opens its own named connection. It selects every column ordered by the first and renders each row as text, with NULL kept distinct from an empty value. The database object is scoped so removeDatabase runs after it has gone. Ordering by the first column works because both files start empty and receive inserts in the same order, so keys should match. I also assert that the direct dump is not empty, so two empty tables cannot pass as equal.

The input is chosen to reach the awkward cases. There are 700 readings because the portable sink flushes every 500 rows, so it has to issue a second statement and then flush the remainder at Finish. Every third reading has a device time of -1, and there are fractional doses. The two archive reads repeat bytes within a read and overlap each other, which drives the per-identity copy counting. A battery reading with a negative value covers the other table. After storing, each path reads readings back over [1100, 1600). The upper bound is exclusive, so pc times 1100 to 1599 give exactly 500 rows. The direct Readings call and the portable query must return the same rows in the same order.

For the read-back I compare each row's PcTime, DeviceTime, DoseRate, Dose, Status and Accumulation with std::tie. The table dumps already cover the stored values themselves. Whether non-finite reals become NULL the same way on the portable literal path as the sink contract promises still needs a look in the literal formatting code. This test would only catch a difference if such values were fed in.